Drop the "released after listing" mode of the maildir store, which writes the folder's cache file on a background thread after a one-pass listing and makes the next listing wait for that write. Every store should be built and list messages the same way. The parallel first listing of a large folder must still return each message exactly once, with its own headers, and skip entries that cannot be read.

The listing test for a large folder builds its store with `FolderIndexUse::ReleasedAfterListing`. Before listing, it sets the times of `cur` and `new` to `kOldTime`. After the first listing it deletes `0.m:2,S`, ages `cur` again, and expects the second listing to still report `kCount` messages. That only holds if the second listing waits for the background write and reads the cache file instead of the directory. So the test checks two things: the multi-threaded read, and the background cache write that goes with the one-pass mode.

Once that mode is gone, the store goes back to the two-argument constructor, `MaildirStore(folder, "")`. The cache half of the test then has nothing left to check, so the file removal, the re-aging and the second listing go. The first `SetTime` calls existed only so the cache would be trusted, so they go too. The comment loses its sentence about the one-pass store. What the test still needs to pin down is the parallel first read: `kCount` messages, each unique number seen once with its own header, and the `broken.m:2,` directory left out. Elsewhere, the `FolderIndexUse` parameter, the background writer, and every caller that passes the mode probably need removing or adjusting, and I still need to check them.